The solver's restart-with-budget path can't be exercised by the tests today. The first run gets a fixed state budget large enough that small levels always finish without restarting. I want tests to be able to force tiny budgets, so we can check that restarted searches still reach the same verdict as a plain search.

Right now run_with_restarts starts from the hard-coded FIRST_RUN_BUDGET of 250000 states. After each exhausted run it restores the root snapshot, clears memo, and tries again with a shaken order and a doubled budget. The claim is that a run ending inside its budget has searched everything, so "no route" remains a proof. Nothing tests that claim, because the random-field levels in CutsAgreeWithThePlainSearchOnRandomFields probably never get near 250000 expansions. I'll move the budget into SolveOptions as first_run_budget, defaulting to the same 250000 so callers see no change. solve_level then passes it through to run_with_restarts.

A budget of zero would be degenerate, so I clamp it to at least 1. Making the constant a test-only global would be simpler, but an option keeps the solver reentrant. In the test, solve_text gains a budget parameter. For each decided field I add a run with a budget of 3, whose status must equal the plain search's. That pins down both the found and the no-route verdicts across many restarts.